Form4 of the retaining-wall module checks its crack rows through its own plumbing. It has a private three-bar struct, a fixed-size array of rows, and a lambda that copies the typed bars into that struct and the rows back out. No other crack-check form works this way. The wall's section check should take the typed bars and return rows in the same shape the shared crack form already uses, so the form can hand it over directly and the glue code disappears.

Right now CheckRow builds a FlexureCracking and copies its four fields into a CrackRow by hand. CheckSections takes a std::array<Bars, 3> of a local Bars struct and returns std::array<CrackRow, 3>. MakeForm4 wraps it in a lambda that copies each suite::TypedBars into Bars and copies the array back into a std::vector. The slab and wall forms do a similar field copy with their own Shown helper. The shared header can have one conversion from FlexureCracking to CrackRow, and CheckRow and those forms can all call it.

Once CheckSections takes const std::vector<suite::TypedBars>& and returns std::vector<CrackRow>, it matches what MakeCrackForm expects, so Form4 can pass the function itself. Bars and the <array> and <cmath> includes then go. A vector has no fixed size, so I use bars.at() to get an exception instead of undefined behaviour if fewer than three rows arrive. The toe row keeps std::fabs(m.Mk3). The tests need a Bars(d, n) helper that builds TypedBars. They should still pin down the stem row values, that the toe row uses the shown moment, and that a zero diameter, a zero bar count or a missing grade throws CalcFault.